The editor's highlight word kinds hard-code the numbers 1, 2, 8193 and 24577, while the item scanner that reports word kinds for colouring has no shared definition of them. If the scanner's numbering changes, highlighting quietly breaks. The two should be tied to one source of truth.

Today HighlightWord::Kind spells out FirstWord = 1, OtherWord = 2, DoubleQuotedValue = 8193 and SingleQuotedValue = 24577 as bare literals, with only a comment to say FirstWord is the name after "<". These values have to agree with the kinds the scanner produces for words of items, but nothing enforces that. The odd-looking quoted-value numbers make it worse, since their meaning is unclear from this header alone. I am moving the definitions into ItemScanner as a WordKind enum of type quint16 and defining the HighlightWord enumerators in terms of those names. That way the scanner owns the meaning.

I keep Kind as its own quint16 enum so HighlightWord and its `kind = OtherWord` default don't change for callers. This header now includes the scanner header, and that header needs QtGlobal for quint16. Code that compares against raw numbers probably still needs a look. A test should check that each HighlightWord kind equals its ItemScanner counterpart and that the numeric values stay the same.